The list-window description type is called a "spec" (ListSpec, ListColumnSpec, list_spec.hpp). That reads like a test or specification, not the designed window it describes. Rename it throughout to a "design" vocabulary so the code names what it holds. Behaviour must stay the same.

Every list window, including users, settings profiles and the execution log, builds a struct that holds the window name, title, record buffer, fields, from/where SQL, columns, sorts and buttons. build_list_window, ListWindow and ListPager all take it, and ListWindow exposes it through spec(). The header's own comment calls this "the window as designed", yet the type is ListSpec, its header is list_spec.hpp, and the column struct is ListColumnSpec. Callers name their builders things like users_spec and log_spec. I want the vocabulary to be ListDesign, ListColumnDesign and list_design.hpp. I will rename members (spec_ becomes design_), the accessor, parameters and local builders to match, rather than adding an alias and leaving mixed names behind.

This benchmark file follows along. Its spec() helper becomes design(), and the local in BM_OpenAndEndVsRawPage changes type. The field comment "index into ListSpec::fields" needs updating too, and the column() helper's continuation indent shifts. Nothing changes at runtime, so the existing tests and benchmarks only have to compile and pass. The ListWindowTest fixture member also has to switch type.